Two command-line tools each bring up the headless core by hand. Each one starts the communicator, installs the texture loader, creates the retained-mode object and a memory parts tree, and wires them into the communicator, then tears it all down at the end. The two copies can drift apart. I want that setup and teardown shared in one place. This tool also has to close the archive sources before it deletes its temporary folder.

Right now main gets the communicator and builds a CommandLine with baseDir. It calls StartCore with "?" as the setup path and installs the texture loader. It then creates a RetainedMode and a local MemoryTree and points comm.m_lpD3DRM3 and comm.m_pPartsTree at them. At the end it nulls both pointers and calls m_sources.CloseSources() by hand. The other tool does the same thing, only with the setup path read from the user profile. I'm moving this into a small RAII class in render with a constructor taking baseDir and setupPath, a destructor that does the teardown, and Comm() and Rm() accessors. Then neither tool can forget a step.

Order matters in this tool. After the document scope ends, it removes the temporary folder with remove_all. The sources have to be closed before that, or the archive is still open while its folder is deleted. A plain local object would only be destroyed after the return value is computed, which is too late. So I hold the core in a std::optional built in place and call reset() right before remove_all. A test should check that the temp folder really gets removed and that the exit status is unchanged.